Copying a folder's files copies them in place, so a copy that fails part way leaves a truncated target. A symbolic link at the target also gets written through, which changes the file it names. Copies should replace the target only once the whole copy is written, and should put a file in place of a link rather than write through it.

The atomic writer already gives all-or-nothing replacement. It first uses stat to write non-regular targets such as devices and pipes directly. It then uses lstat, and for a link it resolves the path with realpath so that the named file is replaced and the link survives. That fits settings and reports, but a folder copy through the writer would still change the file behind a link. So I add a choice to the constructor, a LinkAtPath enum with WriteThrough and Replace. WriteThrough stays the default, so existing callers keep their behaviour. With Replace, a link skips both the stat check and the realpath step, and the temporary file is renamed over the link entry itself. A dangling link then gets replaced too.

In the header I extend the top comment and document the enum. The copy helper needs its own check so that a folder or pipe at the target fails the copy instead of being written directly. The test should replace a link and then check four things: the entry is no longer a link, it holds the new text, the old target is unchanged, and no temporary file remains.